While a catalogue is being read from a SQLite database (music players, photo libraries, media centres), a user who cancels the load still waits for each database read to finish. The reads should notice cancellation and stop early, so cancelling actually feels responsive.

Every reader already takes a LoadProgress, but the SqliteReader::read calls ignore it: they receive only the path and a callback, so the database opening and reading inside them cannot tell that the user cancelled. In this file, read calls readPlaylists first, and readPlaylists does not receive progress at all, so a large playlists database gets read in full before anything could check cancellation. The same pattern appears in the tag lookup of the photo reader and in the other catalogue readers.

The cleanest fix is to hand progress to SqliteReader::read itself, since the reading happens there. Adding checks inside each caller's callback would only cover code between rows. That means changing SqliteReader::read's signature, which still needs a look, and updating every caller, including helpers like readPlaylists and tagNames, which now need a progress parameter threaded through. Callers keep their existing handling of a false result. A test should cancel progress before or during a read and check that read returns false rather than filling contents.